Every statement is laid out twice today. A month is laid out once to learn whether it fits the page and in what column widths. That table is then thrown away, and the caller lays the same lines out again in those widths before printing or archiving. For the usual month, which fits a single statement, this doubles the layout work for nothing. The month that fits whole should be laid out only once. Months that must be cut should still be laid out one part at a time, so a fund's whole month is never held laid out in memory.

Right now `CutForThePage` calls `LayOutTable(lines)` only to read the widths of its rules, then drops the table. If `NamesTooWide` or a width failure is thrown, it cuts the lines before `SplitBefore()` or halves them, and recurses on each part. Callers get only the lines and widths. `LayOutForThePage` and the generation loop then call `LayOutTable(part, widths)` again. For an uncut month that second layout repeats work already done, and the header comment's claim that "no statement is fitted twice" holds only loosely.

I plan to give `CutStatement` an optional `Table` and a `LaidOut()` method. `LaidOut()` hands back the kept table by moving it out and resetting it, or lays out the lines in their widths when nothing is kept. Callers switch to `LaidOut()`, so they don't care which case they have. I keep the table only for the top-level call, where the month has not been cut. The recursion goes through a private `Cut(lines, whole)` that passes `false` for parts. If parts kept their tables too, a cut month would end up holding every part laid out at once, and avoiding that is the whole reason for the cut-and-lay-out-later design. Keeping a table on every statement was the obvious alternative, and it fails for exactly that reason. One case needs care: a part's table is built and then discarded, as before, so cut months cost the same as they do now.

`LaidOut()` moves the table out. Calling it twice therefore lays the lines out again, which is correct but slower. The header comment needs rewording. The generation's loop has to bind `printed` to `statement.lines` instead of unpacking a structured binding, because the struct now has three members. Tests should pin down three things. An uncut month's statement carries a table equal to `LayOutTable(lines)`. Parts of a cut month carry none. `LayOutForThePage` output is unchanged for both kinds of month.